Several source files across the project, this one included, have lines that run well past the column width the rest of the code keeps to, while a few short constructor headers are split for no reason. The long lines are hard to read and review side by side. I want the whole tree to follow one consistent formatting style, with no change in behaviour.

In this file three lines run too long. In `MinMaxPyramid::Sync`, the `same` condition chains the file pointer, file name, start time, interval, channel count and record count comparisons, the first four of them on one overlong line. In `Append`, the `Level top(...)` constructor call that seeds a new top level from pairs of the level below is too wide. The declaration of `Query` also overflows. The logic is fine. What needs fixing is layout only, so the conditions, bounds and the `kNone` seeding must come out exactly as they are.

I'd rather run the project's formatter over the tree than rewrap lines by hand. That way every file gets the same break rules. The pyramid test, the print and go-to dialogs, the bar view, the tag manager and the benchmarks get wrapped the same way, and short constructor initialiser lists that now fit get joined onto one line. Hand edits would drift from whatever the formatter later produces. Line breaks around string literals and inside chained expressions such as `ContinuousPageCount(...).value_or(0)` still need a quick look to confirm the token order is unchanged. No new behaviour needs a test. The existing pyramid agreement test and the benchmarks' sanity checks should pass unchanged, and a formatter dry-run check would keep the style from regressing.